The extraction test that stops between pieces and then checks that no partial "large" file is left and no new entry is started is not reliable. It sends the stop after a fixed number of pieces, so on some runs "large" has not been started yet or is already finished. The test then passes without checking the between-pieces stop on "large" at all. The stop should land while "large" is only partly written, and the test should fail loudly when that does not happen.

Today the hook on `on_piece_extracted` keeps two atomic counters. On the third piece it requests SIGTERM through `ScopedStop::request`, and any piece counted after `stop_requested()` turns true adds to `after_stop`. Nothing ties that third piece to "large". With 40 small files being extracted alongside it, "large" may not exist yet when the stop comes, or its pieces may all be written. Either way, the final check that "large" is absent says little. The atomics also leave a gap: a thread can reach `++pieces == 3` and be descheduled before it requests the stop, while other threads keep counting pieces that are neither stopped nor counted as after the stop.

I want the stop tied to "large" itself. In the hook, I lstat `dest() + "/large"`. The first piece counted once it exists triggers the stop, and at the latest that is "large"'s own first piece, so only the check between its pieces can keep it from finishing. I record `large_at_stop` from st_size. I do the look, the count and the stop under one mutex instead of with atomics, so no thread can slip pieces past a stop that is still being requested. Once stopped, the hook only counts `after_stop` and returns. I clear the hook after `extract_into_dest()` so it does not outlive the captured locals.

The test should assert that `large_at_stop` was set (ASSERT_GE 0, with a message if no piece came after "large" appeared) and that it is below `size`, meaning "large" was truly partial when stopped. `after_stop` stays bounded by 3 and "large" must be absent afterwards. The content loop skips "large" because it is covered by the count check.